The content library can write pictures out as PNG files but has no way to read one back. We want exact golden-frame tests for the renderer. They compare drawn frames pixel for pixel against stored images and can rewrite those images on request. For that, the tests need to load a stored PNG into a Picture. The loader has to accept the files the writer produces and report failure plainly when a file is missing or unsuitable.

Today `writePng` is the only PNG routine in this namespace. It writes 8-bit RGBA through libpng. Golden-frame tests need the reverse operation, so I'm adding a reader beside it that mirrors the writer's style. It opens the file with `fopen`, creates the libpng read and info structs, and uses a `setjmp` on `png_jmpbuf` as the error path. That path destroys the structs, closes the file and returns false. I'm deliberately narrow here: only bit depth 8 with colour type RGB or RGBA is accepted. I'm not asking libpng to expand palettes, grey or 16-bit, because the reader only has to handle what `writePng` produces, and rejecting everything else keeps the comparison exact. I accept RGB too, since a stored golden may have been re-saved without alpha. In that case alpha is filled as 255.

I read rows one at a time into a buffer of width times channels, then pack each pixel with `argb` into `picture.at(x, y)`. The picture is resized from the header's width and height. A missing file, a corrupt stream or an unsupported format each return false without leaving resources open. That lets the test tell "no golden yet" apart from a mismatch. The header needs a declaration with a comment stating what is accepted. A test should round-trip a picture through `writePng` and `readPng` and check every pixel is equal, and also check that a missing path returns false.